The menu window tests have grown repetitive. Closing the menu is covered by three separate tests that each repeat the same steps (open a tool or not, answer the question, close, check the outcome), and the π box table carries rows that add nothing beyond neighbouring rows. The other window suites have the same kind of overlap. I want the closing behaviour expressed once as a table of cases, with redundant rows dropped. Every distinct behaviour must stay covered, so the suites are quicker to read and to keep in step when the behaviour changes.

Three tests cover closing the menu now. `closing_without_tools_ends_without_asking` closes with nothing open and expects no question and one end. `closing_with_a_tool_open_asks_and_no_keeps_the_menu` triggers `pitAbout` and expects `close()` to fail, the exact "Está apunto de cerrar todo, ¿está seguro?" question, a visible menu and no end. `closing_with_a_tool_open_and_yes_ends` triggers `figPerimetro`, sets `answerYes`, and expects success, one question and one end. They are the same scenario with three inputs, and each one checks a slightly different subset of the outcome.

I'll fold them into one data-driven test, `closing_asks_only_with_a_tool_open`, whose data function carries three columns. `opener` is the action name, where an empty string means no tool. `yes` is the answer the fake desktop gives. `ends` is the expected result. The rows are "sin herramientas" (empty, false, true), "con una herramienta, no" (`pitAbout`, false, false) and "con una herramienta, sí" (`figPerimetro`, true, true). I'm keeping the two different openers from the old tests so that both a Pythagoras entry and a calculator entry still take part. The body triggers the action only when `opener` is not empty, sets `answerYes` every time, and compares `close()` against `ends`.

This gives every case the full set of assertions. The questions list must be exactly the one expected text when a tool was open and empty otherwise. That is stricter than the old yes case, which only checked the size. `isVisible()` must equal `!ends`, which the two ending cases never checked before. `m_ends` must be 1 or 0 to match. The "sin herramientas" row sets `answerYes` to false, and that answer should never be read, because no question may appear. So that row also shows that nothing is asked regardless of the answer. I'm assuming the fixture is rebuilt for each row, as it probably is for each test function now. That is worth a quick look, because questions or ends left over from an earlier row would break the comparisons.

In the π box table I'm dropping two rows. "3.1416 tecla a tecla" adds nothing beyond "3,1416 con la coma" and "3.1416abc", which already produce the stored "3.1416". "3.2 queda para corregirlo" is also rejected for being above 3.15, and "3.151" already covers that, at the edge. The rows that remain still cover both exact limits, the comma, trailing junk, trailing zeros, just below and just above the range, and empty input.

The other suites get the same treatment. The calculator suite loses a few figure rows whose formulas repeat kinds already tested, plus its own "closing one of two" test. The Pythagoras suite loses one menu-key row, since other rows still cover both settings controls, and its "closing the last tool" test. The sheet and language tables each lose one row that overlaps its neighbours. The two removed closing tests were about the last window restoring the menu. `calculators_open_new_windows_and_the_last_close_restores_the_menu` in the menu suite probably covers that already, but I should confirm it asserts the restore before relying on it. Each slot declaration has to be removed along with its definition, because moc-generated slots would otherwise fail to link.

In the end the closing test should pin down three things. Nothing is asked when no tool is open. The question text is exact when a tool is open. And the return value of `close()`, the menu's visibility and the end count all agree with the answer given.